Reading a cell's value into a formula always goes the long way: the text is copied into a buffer and parsed generically, even when the cell holds a short plain number. That is wasteful on hot paths. Typical cells should be read quickly, and the value must stay exactly what the existing reader gives.

Today slotNumber turns the empty value into zero. For everything else it copies the characters into a char buf of 48 and then parses them. Most cells hold short decimal numbers, possibly with a leading minus, blanks, and "," or "." as the point, so I want a fast exit before that loop. The exit must give the same value readFormulaNumber would give. Anything it is unsure of returns false, and slotNumber falls through to the existing path.

So the fast path accumulates the digits into a uint64. Leading zeros are skipped without counting as significant digits. It gives up past 19 significant digits, when the fraction is longer than kMaxFastFraction, or on any other character, including a second point, a minus that is not first, or an exponent. The result is m divided by kPow10[fraction]. A test should check that this quotient matches readFormulaNumber, by comparing the two across fraction lengths, blanks inside the text, "-0", and a lone "." or "-", which must be rejected.